When the program's settings cannot be read from the registry, for example because the user's hive is locked or damaged, it silently falls back to defaults for each setting one at a time. Some settings may still come from the registry and others from defaults, and every setting pays its own failed attempt. Missing settings should keep falling back to defaults quietly. A real read failure should be reported to the user once, with the system's description of the error. After that the program should run entirely on defaults and leave the stored settings untouched.

Today `GetSettingString` and `GetSettingInt` both go through a local `QueryValue`. It opens `root\keyPath`, asks for the size, checks the type, reads the bytes and returns a bool. Any failure looks the same to the caller: a key that does not exist, a value of the wrong type, a hive that refuses access. Each call then tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE and, if neither yields, returns the default. `TextOfValue` rebuilds the string byte pair by byte pair, and `GetSettingInt` assembles the DWORD from four bytes. Nothing remembers a failure, so each setting opens the key again.

The cause is that the bool throws away the status. I need the actual `LONG` from the registry so I can tell "not there" from "could not be read". For that I use the shared `compat::win32::ReadRegText` and `ReadRegDword`, which return a status and hand back typed results. They also replace my hand-rolled byte decoding. They probably sit on `RegGetValueW`, whose type restriction and text termination are pinned by their own tests, including text stored without a terminator and an odd trailing byte. The other registry code moves from its private `RegistryKey` class to `compat::win32::ScopedKey`, and I use that for the open check as well.

The state lives in `m_settingsStatus`. It starts as `kSettingsUnchecked`, and both it and the two new member functions need declarations in the app's header. `SettingsReadable` runs once: it opens the product key in both hives before any value is taken. That way a hive that is broken from the start gives all defaults, not a mix. `NoteSettingsStatus` accepts success or whatever `compat::win32::IsMissingValue` counts as missing, which probably covers an absent key as well as an absent value. Any other status is recorded, and the user gets a localized message under `CKyrell.SettingsUnreadable` with `%APP_NAME%` and `%ERRORDESC%` filled in. Once a failure is recorded, `SettingsReadable` returns false, so every later read goes straight to its default. A locked hive then costs one wait and shows one message, not one per setting. I considered a per-call fallback that only logs, but that keeps both the mix and the repeated waits.

`ErrorText` uses `FormatMessageW` into a 512-unit buffer and trims the trailing CR/LF, so the description reads inline within the sentence. If formatting fails, the length is zero and the text is simply empty. I also pull the duplicated key-path expression into `SettingsPath`.

There are edge cases. A failure that first appears mid-run, after the opening check passed, is caught by the same status path on the value read. Values already returned stay as they are, which I accept. A stored value of the wrong type is one to check: whatever status the helpers return for it must count as missing, or a harmless type mismatch would raise the error box. I still need to look at what `IsMissingValue` covers. An HKCU value that is merely absent still falls through to HKLM as before.

Tests should pin down several cases. When values exist only in HKLM, they are read. When values are absent everywhere, defaults come back with no message. When the first open fails with a non-missing status, every setting returns its default, exactly one message appears, and no further registry reads happen. Text without a terminator and a DWORD should round-trip unchanged.